The dialogs that make you pick one row from a two-column table all build that table by hand. The variable declaration dialog, the program call dialog and the I/O symbol picker each repeat the same header, selection and row-height setup. They repeat the row-filling loop and the "show the chosen row or clear the selection" logic as well. Those copies have started to drift: one scrolls to the chosen row, and one checks the row against the table's row count. I want these pick lists to look and behave the same everywhere, from one place, so a fix or tweak applies to all of them.

In CProgRegIntDlg's constructor I currently build `list_` as a QTableWidget by hand. It gets one row per system variable and two columns headed by kSymbolColumn and kNameColumn, with centred header text, a stretched last section and a hidden vertical header. Rows are font height plus 6, selection is single-row and nothing is editable. A loop then creates a centred symbol item and a plain name item for each variable. In showModel, I read `editor_.chosenVariable()`. A negative value clears the current cell and the selection. Otherwise I set the current cell to (chosen, 0) and select that row. CProgCallDlg and CIoSymbolPicker contain nearly the same code, which is why I see this as duplication rather than a local issue.

I'm pulling the shared part into a small helper header, commands/PickList.h, with three pieces. `newPickList` takes the parent and the two header texts and returns the configured table. `fillPickList` takes a vector of QString pairs and writes the rows. `showPickedRow` puts a chosen index onto the table. Per-dialog details stay with each dialog: the fixed column widths of 70 and 150 and the `setFixedSize` computation here, the scroll-to-item in the program call dialog, and the horizontal scroll bar policy in the symbol picker. I considered a QTableWidget subclass. Free functions fit better, because the dialogs already hold plain QTableWidget pointers and connect to `currentCellChanged`, and that keeps working unchanged. I'm also switching from `editorText(std::string(...))` to a shared `fromUtf8`. The picker already drops its private `qs` for a shared `ui/Utf8Text.h`, and `fromUtf8` avoids a temporary std::string.

The edge cases sit in `showPickedRow`. It has to treat a negative index as "nothing chosen" and clear the selection, as this dialog does now. The symbol picker also guards against an index at or beyond the row count, so the helper should probably tolerate an out-of-range row too rather than select something odd. `fillPickList` must set the row count itself, because the picker refills a table that starts with zero rows. `setFixedSize` reads the default section size, so `newPickList` must set the row height before that call.

A test should check that the variable list still has one row per system variable with the right symbol and name texts. It should check that choosing a row and calling showModel leaves exactly that row current and selected, without emitting `currentCellChanged`. It should also check that a negative choice leaves no selection.